The plain sub-step test no longer describes how the lower layer's tracer mixing works. In the lower layer, tracer amount changes with the head as well as with the flows. A cell that sends out more water than its mixing holds can produce a meaningless concentration, and layer 1 picks that up through leakage. The model now keeps the lower layer's mixing water as state and limits what a draining cell sends out. The test has to check, bit for bit, the concentrations and the stored water this behaviour produces, so that the tracer budget stays checked.

For every layer, the test's expected concentration now uses a mixing volume built from the saturated thickness at the start head: MixingCoeff times area times max(mo, 0). Each face's load is upwinded using the marker signs and the leakage signs, and every concentration comes from `before`, the state ahead of mixing. The lower layer no longer behaves that way. It mixes with the water held in MixingWater[2], which the sub-step moves forward by its net volume. Where a cell's outflow exceeds what it held, its outflows carry a limited concentration from gwflow::LimitedOutflowConcentration rather than its own. The old expectation would fail on both counts.

The first thing the expectation needs is the water in place before the step. I copy MixingWater[2] into waterBefore before f.Step(), because the step overwrites it. After the step, a non-fixed lower cell should hold max(volume + net, 0) / area. A fixed-head cell should keep waterBefore unchanged. I compare both with SameBits.

Next, every cell's flows are sorted by direction. A small helper takes the four lateral volumes from plain.Volumes plus the up and down leakage. Positive volumes count as inflow and are tagged with their source layer and cell. Negative volumes count as outflow. I index sources by the sign of each volume, not by the markers, because inflow is defined by that sign. Neighbour indices are clamped at the grid edge so the index stays in range. Edge faces probably carry zero volume, so the clamped source should not matter, though it is worth checking.

The carried concentrations of layer 2 are interdependent. A draining cell's limited concentration depends on the inflows it gets, and some of those inflows come from other draining lower cells that carry limited values themselves. A single pass in row order would bake a particular order into the test. So I start carried from `before` and recompute draining cells until nothing changes. The fixed point does not depend on order, and I expect it to match the model's serial LimitDrainedCells step, though I still need to check that the model converges the same way. Nodata cells, glacier cells and fixed-head cells are skipped. The draining test is outflow > max(held, 0), so a cell that holds no water is handled without dividing by zero.

Each expected concentration then collects inflow loads. Sources in layer 2 contribute their carried value, and sources in layer 1 contribute their value before mixing. Layer 1 and fixed-head lower cells subtract their sent concentration times outflow and go through MixedConcentration, as before. For layer 1 the result should match the old upwinding, except that leakage arriving from layer 2 now carries the limited value. Every other lower cell goes through LimitedMixedConcentration with its held water, inflow, inflow load and outflow. Balance expectations do not change.

The test then locks down the stored mixing water, the limited concentrations reaching layer 1 through leakage, and lower-layer concentrations in both draining and non-draining cells, all bit-exact. I also make the failure message print both concentrations, because a single-bit mismatch is otherwise hard to read.